Many layer and point-cloud test files each define their own opaque colour constants, such as kRed, kGreen and kBlack. This is repeated boilerplate, and some files use the same name for a different value. The tests should share one set of opaque colour definitions, so that each name means the same colour everywhere.

This test file defines kRed, kGreen and kBlack at file scope as fully opaque osg::Vec4ub values, next to kStart and kNoPos. Other test files repeat the same kind of definitions, sometimes also kBlue and kCyan. I want these in one shared header that each test includes, and the local copies deleted. kStart and kNoPos are specific to this file, so they stay here. The catch is name clashes. The vertex-operations test uses kRed, kGreen and kBlue for 200-valued colours, so I rename those to kDarkRed, kDarkGreen and kDarkBlue rather than let them shadow or collide with the shared names. That file's kBlack becomes kOpaqueBlack. A file that already has kOpaqueBlack as a patch default gets a more specific name, kPatchDefaultColor, so it cannot collide with any shared name either.

Colours the shared header does not define, like kYellow and kMagenta, stay local. Every file I touch must still compile without duplicate definitions. The shared values must match the removed ones exactly, each channel 0 or 255 with alpha 255, so the existing expectations keep passing unchanged. That is the test here: the current tests pass unchanged.